The shared test helpers (the scratch-folder helpers, the skin-folder helper and the hmisim runner) live in a namespace of their own, test_support, which sits outside the project's sim namespace. Callers have to reach across namespaces to use them. The helpers should live under sim::test, and every test that uses them should keep building.

Right now this keyboards test calls test_support::ScratchFolder() in two places: once to get a folder for the missing, broken and short keypad drawings, and once to write a trimmed copy of keypads.pnl. Once the helpers move into sim::test, that old name stops resolving, so every caller has to follow. The other test files use the same helpers (ScratchFolder, EnterFolderWithSkin, RunHmisim), so they need the same update.

I'll write the fully qualified sim::test::ScratchFolder() at each call site, to match the other files. The test body is already inside namespace sim, so test::ScratchFolder would also resolve. I'm still adding "using namespace test;" at the top of the anonymous namespace, as the online-link test does, so other helpers from that namespace can be used unqualified later. The calls stay qualified, so they are unambiguous either way. Nothing about behaviour changes. The test is that the existing keyboard cases still compile and pass unchanged.